The panel state and flags used by the shell, link and startup code live scattered across the app and live folders. Callers reach into app internals just to get panel handles, roles, the version profile and the run flags. Test-only operator helpers also sit beside the real platform code. The panel-level state should live in one shared home that link and app code can both depend on, and this test should follow that layout without changing what it checks.

This test starts the shell and, in LookAndClose, reads the main panel's title and the visibility of the main and data panels through the struct that Panels() returns. Today that struct is ShellPanels, which it gets from app/shell_state.h. It also pulls roles and the version profile from app/, the run flags from live/go_state.h, and operator input from platform/. The panel-level state is moving to a panels/ area, and the struct is renamed PanelHandles. The flags now come from panels/loop_flags.h. The scripted operator helpers move under platform/testing/. Link code stops calling GetParameters directly and goes through link hooks instead. That move probably exists to break the link-to-params dependency.

For this file I only repoint the includes and change the local reference type in LookAndClose to const PanelHandles&. The behaviour under test stays the same. It still reads the same title and visibility attributes. Other tests that use Panels() need the same rename.